When someone hand-edits the launcher's config.json and gives a member a value of the wrong kind, such as a number for the base directory, text for an upload speed, or a list for the seeding type, the settings keep that value as it is. Whatever later reads or saves that member can then trip over it. Each such member should fall back to its default with a warning. Well-typed members should be kept, and saving should keep working afterwards.

Today the Settings constructor loads config.json into data(). It moves an unreadable file aside with keep_broken_config, takes the password from the store and parses the arguments. It never checks a parsed member against the kind its Field declares. A readable file with "max_upload_speed": "fast" is therefore accepted whole, and readers and the save path probably assume the declared kind. I want one pass right after loading, before the password and arguments are applied, that walks fields() and resets any present member whose value doesn't fit. Each reset gets a warning that names the member and the config path. Checking at every reader would scatter the rule, so this is cleaner. The declared kind comes from default_value, with a few exceptions. Any number passes for a number. A null default means a path, so a string or null passes. Arrays must hold only strings. selected_server is special: it may be a name, true or false, or null.

The test should write a file that mixes wrong and right members and check each one: the wrong ones show their defaults, and the right ones are kept, including "3" for arma_exThreads because its default is text. launcher_basedir given as 5 should come back as the launcher directory. That suggests the later handling of empty paths fills it in once it is reset to null, which is worth confirming. Calling set() afterwards must write a file that holds the resolved base dir, the new speed and the kept server.